Several benchmark programs each carry their own copy of the same timing helper and the same setup for a message-pumping window on a background thread. The copies have already drifted: one closes its ready event, another does not. The benchmarks should share one definition of these helpers, so that fixes and changes are made once and every benchmark measures the same way.

Right now this benchmark defines a static Now() that reads QueryPerformanceCounter and divides by the frequency. Inside main it also builds its window by hand. It creates a manual-reset event, starts a detached thread that creates a STATIC window into Wnd, signals the event and runs a GetMessageW loop, and then main waits on the event. At least two other benchmarks repeat Now(), and one of them already wraps the window setup in a static StartWindow(). That copy calls CloseHandle on the event and this one never does. That drift is the reason to move both helpers into bench/benchutil.h and include it here, instead of copying the tidier StartWindow into each file.

Here I drop the local Now() and replace the inline block with a StartWindow() call. The rest of main stays as it is: the argc check, InitializeCriticalSection on Lock, and the key-file read. I still need to check that the shared header defines Now() and StartWindow() in a form that more than one translation unit can include, and that it writes the same Wnd this code uses. A test should confirm that Wnd is set before main goes on, and that each benchmark still builds and reports its timings the same way.